The drawing code for the robot and bandit sprites puts the opening brace of each function on the same line as its signature. Other code sets it on its own line. The sprite functions should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, dessinerRobot, dessinerBandit, robot(int heading) and bandit() all open their bodies with a brace at the end of the signature line. The related map rendering helpers (rectangle, ellipse, ligne, the couche* layer functions, renderMap) and the CMapView methods use the same form. So the whole drawing area is in one style, and that style is the one I am moving away from. The goal is to put every function-level opening brace on its own line. I am not touching the lambda that fills the static std::array of eight images. Control-flow braces such as for and if also stay on the same line, because the convention I am applying is for function definitions only.

Nothing semantic moves. The static caches, the code − 1 indexing and the Size-based QImage setup stay as they are. The edit is layout only, so no new test is needed, but the project must still build. The existing rendering output should stay identical, which I expect from a whitespace-only change. The other map files get the same treatment so the style stays consistent across the directory. I should check whether a formatter config needs updating to enforce this style.